The test helper that lists the library's live worker threads on Linux can fail outright. It does this when a thread ends while the helper is scanning the per-thread status entries. Such races are normal, because workers come and go during tests. The helper should simply leave out a thread that has vanished and return the rest. It must not abort the test, or flaky failures appear.

NewWorkers::workers() walks /proc/self/task with readdir and, for each entry, reads that thread's stat line. It does this through a std::ifstream consumed by an istreambuf_iterator. It then pulls the name out from between the first '(' and the last ')' and keeps only threads named "exactmex worker". The trouble is the window between readdir and the read. If the thread exits in that window, opening the file can still succeed, but the read fails with ESRCH. The stream's buffer reports that failure by throwing (libstdc++ raises an ios failure on an underflow read error), so the exception escapes workers(). A failed open is harmless, since it just yields an empty string, but a failed read is not.

I'll replace the stream with a small POSIX open/read/close into a fixed 1024-byte buffer. Any failure, whether a failed open or a read returning zero or less, gives an empty string. An empty string has no '(' and so falls through the existing npos check and gets skipped, leaving the parsing untouched. A stat line should normally fit in the buffer, and only the part through the closing ')' plus the start-time field matters. This needs fcntl.h and unistd.h, and fstream and iterator can go. A test should call workers() repeatedly while short-lived workers start and stop, and assert that it never throws.